The long printf format string in the benchmark's results loop, which reports normal-pace and --fast timings against a target ratio, runs past the project's line-length limit. It should be wrapped to satisfy the formatter, and the printed output must stay exactly the same.

In main, each scenario's result is printed with one printf call. Its format string holds the label, scenario name, line time, normal pace and --fast times with their ratios, the target and an optional " FAILED: " suffix. All of that sits on one very long source line, which probably breaks the project's column limit and makes the formatter or linter complain. No behaviour is wrong. This is a layout fix only.

The simplest fix is to split the literal into two adjacent string literals, breaking after "target <= ". The compiler joins adjacent literals, so the format string, the order of the arguments and the %-specifiers all stay exactly the same. I am not using a helper or a stream, because that would alter the output path for a purely cosmetic need. I have to make sure the split does not cut a conversion specifier in half, that the spacing in "target <= %.1fx" stays intact, and that the argument list is left alone. A quick run of the benchmark should show the same output as before.